Dialogs and messages go through one installed global frontend. When there are several windows, or when a test wants to check what was shown, there is no way to choose which frontend a box, a document or a file reader talks to. Every caller that shows a dialog or a message should say which frontend it uses. The opening steps of MyBoxInfoGeneral and ResultBox should do the same.

Today MyBoxInfoGeneral::open fills the genotype and media lists through SampleNamesSql. ResultBox::open asks for the result folder when none is set, and change forgets the folder and asks for a new one. None of them takes a frontend, so whatever they show or ask goes to the one installed globally. PasswordSQL::DoModal shows this most plainly: it calls FRONTEND::Current(). The fix is to thread the frontend through as a parameter instead of reaching for the global, so the whole path down to each prompt names its frontend. SampleNamesSql's genotypeNames, mediaNames and addGenotype/addMedia now take it, so open has to take one and pass it down. ResultBox's folder prompt needs it for both open and change. A forward declaration of FRONTEND::Frontend in this header is enough, because only references cross it.

Other callers have to move the same way. These include ReadLastCalibParams, ReadCalibration, FirstTimeSetUp, BoxQueryPRS::DoModal, ZoomLog and KW_MdiUsr, and every call site of these functions has to be updated. The source file that implements these boxes probably passes the frontend into SampleNamesSql and into the folder dialog. That still needs a look. A test should pass a recording frontend to open and change and check two things. First, the folder prompt reaches that frontend and not the installed one. Second, open with an unreachable database still leaves the list empty.